The phone cannot reproduce a camera that stops sending pictures partway through a call. That makes it hard to test how the video path and the preview behave when capture goes quiet and then comes back. Users want a command-line option, `--video-stall AT,SECONDS`, that makes the file or camera source send nothing for SECONDS, starting AT seconds after the program starts.

Today main copies options.videoIn straight into endpoint->videoInputDevice. The only change it makes is mapping "test" to the fake device's name, so nothing can be layered over a real source. The option parser will yield options.videoStall as an (at, seconds) pair and will refuse the test picture. The capture library will accept a "stall:FROM,UNTIL:NAME" name and build one with StallingSourceName. So the natural place for the stall is the device name: the endpoint and the input device pass names to OpenCaptureSource unchanged, and none of them need to know about stalling. The other route would be a separate field on the endpoint threaded down to the capture thread, which touches more code for a test-only feature.

The span has to be absolute on the steady clock, measured from program start. I record `started` right after the early-return path near the top of main, before option parsing. A source that is reopened during the stall then stays silent until the span ends, rather than restarting its own timer. I convert fractional seconds with a duration_cast to steady_clock::duration. The "test" comparison must use the rewritten name. A test should check that pictures stop between AT and AT+SECONDS and resume after that, and that reads interrupted during the stall return promptly.